The code that writes tower records builds the same INSERT and UPDATE text in several places. That covers the local RTTOWER and HSTOWER tables and the backend ten-minute and hourly tables, and each copy has its own column/value loop and its own comma trimming. The copies can drift apart, so a fix made in one place can be missed in another. I want one shared way to build these statements. The output must stay identical, including rows where no item contributes.

Today each insert path starts from two heads. The column head ends in the key columns and a comma, and the values head ends in the key values and a comma. The path appends "column," and "value," for every ColumnValue, then overwrites the last character of each string with ')'. Because the heads already end in a comma, an empty row still gives valid parentheses: the comma after TIME or TYPE becomes ')'. The update paths concatenate "COLUMN=value," and then decide for themselves how to handle the trailing comma. The local UpdateRow checks the result against kShortestUpdate before it pops the comma.

I'll put two helpers next to TowerRowValues and NumberText in this file. InsertStatement takes both heads by value, appends the row, closes both lists and returns the joined text. Assignments returns only the assignment list with its trailing comma, or an empty string for an empty row. Each caller keeps its own policy for empty rows and comma removal. That matters because the local and backend updates handle those differently, so folding the WHERE clause or the pop into the helper would force one behaviour on both. The local SaveLocalRT, SaveLocalHis and UpdateRow and the backend InsertRow and UpdateRow then call the helpers. While I'm in this file I'll also expand the one-line IsAbnormal and IsFullHour bodies. Tests should pin down the exact statement text for a populated row and for an empty row, where the result should end in "TIME)" and the key values followed by ')'. They should also check that Assignments returns an empty string for an empty row.